The multiphase class-table import shows no progress and cannot be stopped. On large data files the desktop just holds the busy pointer until both scans finish. It also reports its result in its own status enum, unlike the other jobs, so the caller needs special code to handle it. The import should report progress across both files, let the user cancel, and give its result in the same completed/refused/failed/cancelled form the run and the other jobs use.

Today `import_data_files` takes an optional `after_checks` callback, called once the same-file check passes. It returns an `ImportOutcome` with its own `Status` enum: Completed, SameFile or Failed. `largest_code` returns a bool and scans each file to the end, with no way to report progress or to stop. The run is also moving from its `RunOutcome` and callback to the shared job hooks and outcome. So the import header should take `job::Hooks&`, defaulting to `job::no_hooks()`, and return a result that wraps a `job::Outcome`. The same-file case becomes a refusal and read errors become a failure. The result keeps `counts_set` and the captions and rows beside the outcome. I keep a separate struct rather than returning a bare outcome, because the caller still needs those counts even on failure.

Progress should be measured in bytes across both files. The ticker's total is the sum of the two sizes, and the second file starts after the first file's size, so the bar rises steadily. `largest_code` then needs three results, done, failed or cancelled, and it ticks after each code. Once `<string_view>` is included, `kPreparedSkip` can become a constexpr string_view. Callers that build strings from it need a look. The tests should check that the same-file case is refused with the exact note text, and that failures are reported as failed with `counts_set` false when no counts were shown.